Small renders get slower when the batch JIT is on. Each render thread generates AVX-512 code for its band whenever the generator judges the programs worth it. The interpreter is never picked over generated code just because a thread has few pixels to compute. For small renders such as the preview's passes, the cost of generating code (mapping, writing, changing protection, unmapping) is more than it saves, and the finished preview frame takes roughly twice as long. I want the renderer to use generated code only when a thread has enough pixels to repay it.

Today `CBandWorker`'s constructor calls `BuildCode`, which bails out to the interpreter only if `m_bCopyZ` or `m_bCopyN` is set or if `CBatchJit::Chosen(programs, isa)` says no. In default mode `Chosen` picks AVX-512 when it is available and when `Pays` judges the programs profitable. `Pays` looks only at the programs and the ISA. Nothing tells it how much work the code will amortize over. The generation cost is per worker, since every thread builds its own code, while the saving scales with the pixels that thread computes. So the number that matters is pixels per thread, not pixels per render.

I'll compute `rows.size() * columns.size() / threads` in `RenderPicture`, using the same clamped thread count that decides how many workers exist. I'll pass it through the `CBandWorker` constructor into `BuildCode` and on to `Chosen`. `Chosen` compares it against a threshold constant that sits next to the other generator constants. Putting the decision in `Chosen` rather than in the renderer keeps every JIT policy in one place and keeps the renderer ignorant of cost details. The threshold applies only to the default branch. The forced `JitUse::Avx2` and `JitUse::Avx512` modes must keep generating code regardless of size, otherwise tests that run tiny pictures through the generator would silently fall back to the interpreter.

The thread count is at least 1, so the division is safe. The per-thread figure is an average, and `NextPixel` hands out work dynamically, so a thread may do more or fewer pixels. That is fine for a cost heuristic. The header comment on `Chosen` needs updating and `<cstddef>` needs including there for `size_t`. Any other callers of `Chosen` need a look. A test should pin down that default mode declines below the threshold and accepts at or above it when AVX-512 is present and `Pays` holds, and that forced modes ignore the pixel count.